The filter field currently sits in the button bar and gives no sign of how many rows it leaves visible. It should sit next to the find field and show how many rows are shown out of all rows while a filter is active, for example "2 von 3". This way users can judge at a glance how narrow the filter is.

Right now createButtonPanel builds lblFilter and edtFilter and adds them to the right end of the button bar. pnlFind holds only the find controls, and it is hidden until Ctrl+F. So the filter and find controls live in two places, and nothing reports the result of a filter. My plan is to build the filter widgets inside createSearchControls, placing them before the find widgets with some spacing, and to add a new QLabel member, lblFilterCount, for the count. Because the filter has to stay reachable, pnlFind can no longer start hidden. createSearchControls also has to run inside createControls, after the button panel, instead of from the constructor. runImport currently disables pnlClient and pnlButton, so it also needs to disable pnlFind. Otherwise the filter stays live during an import. I'll shrink the minimum widths of the line edits so that everything fits in one row, and I'll rename the header comment from "bar" to "field".

The count text still has to be set wherever the filter is applied. It probably stays empty when the filter is empty. The test should check that setFilterText("KOCH") on three rows shows "2 von 3". Export should still cover all rows.